Real-number formatting for DXF output has to produce the same text no matter what the process locale is. The existing test only covers a comma locale that is set before formatting starts. If another thread changes the global locale while formatting is running, the output may briefly use a comma or a different form. That would corrupt DXF files written by multithreaded hosts. Formatting should give byte-identical results under concurrent locale changes.

Today formatDxfReal is covered by a test that installs a comma locale first and then checks that "2.25" and "1.23456789012346E15" still come out with a point. That proves the locale is ignored when it is stable. It proves nothing about a locale that changes partway through a call. If any step inside the formatter still depends on the C locale, for example a printf-family call or a lookup of the decimal point, it probably reads global state that another thread can swap between reads. The underlying fix likely belongs in the formatter, either by relying only on locale-independent conversion such as to_chars or by not consulting the decimal separator at all. I still need to look at the RealFormat source to confirm where the locale leaks in.

The test should pin down determinism under a race. First I compute the expected strings for a large set of float-rounded values, about 20000 of them, while nothing interferes. Then a second thread loops between de_DE.UTF-8 and C using setlocale, and the main thread checks every value against its expectation over several rounds. The de_DE locale may not be installed; in that case setlocale simply fails, the switcher thread is harmless, and the test passes without testing anything. Afterwards the test stops the thread and restores the saved locale so later tests are unaffected.